Periodic housekeeping after each processed audio block only advances the incident tracker. Anything else the monitoring context keeps that depends on time is never advanced. The context as a whole should be ticked after every block, so that all of its time-based state stays current.

Right now MonitorCore reaches into the context and calls context.incidents.tick() in two places. One is the after-block callback registered with the dispatcher in the constructor that takes a ReceptionWindow. The other is feedChannel, where the tick happens only when channel(index).feed returns a positive count. Because of this, the core has to know which parts of the context need periodic work. Any new time-driven state in the context would have to be wired in here by hand, which makes it easy to miss. I want the context to own that decision through a single tick() entry point, and MonitorCore should just call it.

The context class still needs a tick() method that at least forwards to incidents.tick(), so the current behaviour is kept. I should also check whether the headless constructor or other callers tick the incidents directly and switch them over too. The condition in feedChannel stays as it is: the tick runs only when feed reports more than zero. A test should confirm that incidents still advance after a dispatched block and after a productive feed, and do not advance after a feed that returns zero.